Deleting a container whose child controls are selected can leave the selection-handle pool holding bookkeeping for a container that no longer exists. A new container, often created at the same address, then inherits that stale state. It is never watched properly, and handles waiting in it are not freed when a control is added. A new container should always start clean.

Today `THandlePool` keys `m_watched` by the raw parent pointer. `watch()` installs the event filter and a `destroyed` hook only when no entry exists. While a container is freeing its children, the selection clears and handles are probably shelved back into that parent. That goes through `watch()` again after the `destroyed` hook has already removed the entry. The new entry outlives the parent with nothing left to remove it. A later widget at the same address finds it, so it gets no event filter and no hook, and `take()` may hand out pointers from the dead entry.

I will store a `QPointer<QObject>` to the parent in `Watched` and treat a null one as a dead entry. `take()` returns nullptr for it. `watch()` erases it and sets up the new parent from scratch, with the filter and hook. I am not trying to stop the re-insert during teardown, because I can't easily tell that moment apart from a normal shelve. The test should delete a box with two selected children and check that the selection empties. It should then build a new container with a child, select it and deselect it, expect 8 hidden handles, and expect them freed once another control is added.